The per-episode validation checks (code fields, delivery and newborn, origin and identity, the error-recording routine) all take the whole application session and include the app's session header. That means validation cannot be built, reused or unit-tested without pulling in the application layer. I want these checks to depend only on what they actually read and write: the current record, the CIE catalogue, the run state, the configuration, the field map and the reference tables. Every check must keep exactly its present behaviour, error codes and field attribution.

Today every check in this file takes a Session& and includes app/session.h. From the session they read only a few things. The record goes into CmbdRecord references, and the catalogue is used for FindProcedure, FindDiagnosis and Column lookups. From the run state they take TestType and VersionPosition and write NotInVersionMark. The sibling check files also reach config (HospitalCodeView), field_map (Present) and references (hospitals). SETERR takes the same Session&. That makes the validation layer depend upward on the application layer, even though the checks never touch anything else in the session.

My plan is a small CheckContext type in validation/check_context.h. Its members have the same names the checks already use: record, catalogue, run, config, field_map and references. Every function in validation (CheckCodeField, CheckProcedure, CheckDiagnosis, CheckExternalCause, CheckBlankField, CheckInterventionDates, CheckMainDiagnosisService, CheckDeliveryAndNewborn, CheckOrigin, CheckIdentity, SETERR and the rest) then takes CheckContext& instead of Session&. Keeping the member names means each body changes only in its parameter name, from s to c. That keeps the edit mechanical and easy to review for unchanged behaviour. I could instead pass the record, catalogue and run state as separate arguments, but SETERR needs the recording state on every call and the nesting is deep: CheckCodeField calls CheckDiagnosis, which calls CheckDeliveryAndNewborn. Four or five parameters on every call would be noisy and easy to get wrong. A forward declaration of Session alone would not remove the coupling either, because the bodies still need the full type.

The context has to be passed as non-const. CheckCodeField calls FindProcedure and FindDiagnosis on the catalogue, which move its current row, and then reads Column(3) and the later columns from that row. CheckDeliveryAndNewborn also relies on the catalogue still sitting on C1's row. The run state is written too. Only HospitalAccepted can take a const context, as it does now. The NotInVersionMark handling must stay exactly as it is: it is cleared at entry, set to 1 only when the code exists in another edition, used for that single not-in-CIE error, and cleared again right after. Otherwise a later finding would carry the mark.

Some work sits outside this file. checks.h swaps its forward declaration and all prototypes, including CheckStays and CheckAdministrative. The SETERR definition must write into whatever error state the context exposes, and I still need to check where that lives now. The app side has to build a context for each episode, probably as references to the session's own parts so nothing is copied and writes to run still reach the session. Every other file that includes app/session.h only for the checks should switch its include.

A test should build a context from a plain record, catalogue and configuration with no session at all, and run CheckCodeField and CheckAdministrative on known episodes. It should pin down a few things:
- The error codes and their fields are the same as before, for example E230 on a blank C1, E265 on a blank P1 under kCma, and E254 for a traffic-insured episode with no traffic cause.
- The catalogue row is still the one for C1 when the delivery checks run.
- NotInVersionMark is 0 after a not-in-CIE error, whether or not the code existed in another edition.
- The same episodes give an identical error log and errores.txt output when driven through the application.